Opening or saving a file whose name holds characters outside the system's ANSI code page goes wrong quietly. The file dialogs and the command line hand back a name already turned into a look-alike, so the editor reads or writes a different file from the one the user picked, or fails with a confusing error. A name should reach the editor exactly as the user chose it. When it cannot be held exactly, it should be refused with the usual "File Error " box, showing the name as the user gave it. Device names such as nul.txt should also be refused.

Today runFileDialog fills an OPENFILENAMEA with the 8-bit filter, title, folder, default extension and initial name. It calls GetOpenFileNameA or GetSaveFileNameA and returns whatever lands in the char buffer. The ANSI dialog lets the user browse to and type any Unicode name, but it converts the result to the ANSI code page before we see it. A character the code page lacks becomes a best-fit look-alike or the default character. By the time the buffer comes back, the information is gone. Checking the string afterwards cannot tell "café" from a name that was squeezed into something similar. The program's command line has the same problem, because it is read with GetCommandLineA.

So I want the dialogs in UTF-16, and I want to do the narrowing myself, where I can see whether it was exact. I switch to OPENFILENAMEW and GetOpenFileNameW/GetSaveFileNameW, and widen every string I pass in through a small widen helper using CP_ACP. The filter string carries embedded NULs. widen takes a string_view with an explicit size and never relies on a terminator, so those NULs survive. The flags and the buffer size stay as they were.

The other route the code suggests is making paths wide throughout. That would touch the document layer, the recent files list and everything that holds a std::string path. The rest of the program can keep its 8-bit names, as long as every name that enters is one that round-trips exactly. So the boundary is the place to check. exactAnsiName converts with WC_NO_BEST_FIT_CHARS and asks whether the default character was used. It then widens the bytes back and hands both facts to isExactName in platform/FileNames. That keeps the actual rule portable and testable, and it is probably a comparison of the round trip against the original plus the default-char flag. The conversion is only the Win32 side of it.

There are some edge cases. When the ANSI code page is UTF-8, WideCharToMultiByte rejects WC_NO_BEST_FIT_CHARS and a non-null lpUsedDefaultChar. In that case I pass neither, since every name fits anyway. An empty name skips the conversion entirely but still goes through isExactName. When a dialog name is refused, refuseName shows a MessageBoxW titled "File Error ", with the wide name, "\r\n", the text of refusalText(NameRefusal::NotInCodePage) and trailing spaces. It has to be wide, or the box would show the very look-alike we refused. runFileDialog then returns nullopt, as if the user had cancelled.

Both functions go into the header so WinMain can use them. WinMain reads GetCommandLineW and keeps the same skipping of the program name. If exactAnsiName accepts the arguments, they become options.commandLine. Otherwise the quotes are stripped and the wide text goes to options.refusedDocument, so the program can report it after starting. Separately, the document commands refuse device names through isDeviceName before reading or writing, on both open and Save As. The dialog test harness has to type wide names with SetWindowTextW and capture a message box's text, which it reads as wide from the static control 0xFFFF.

The tests should pin down a few cases. A name with a character outside the code page typed into the open or save dialog produces exactly one File Error box, whose text starts with that name as typed, and no file is read or written. A plain name still comes back unchanged. On the document side, C:\nul.txt from either dialog gives the device refusal box, and both the disk and the editor text stay untouched.